The reference pages for the instruction set work out, for each mnemonic, whether it takes an operand and which kind. They get this from the template, and the assembler works out the same thing separately. The rules are: groups 0 and F, jumps and branches with condition 0, and group E operations 0, 8 and 9 take nothing; PUSH, ADDSP, SUBSP and TOSP take a constant. Each place repeats these rules by hand. If one copy changes, the examples, operand descriptions and encoding notes can disagree with what the assembler accepts. The documentation should follow the assembler's own answer.

Today ExampleOf, OperandsOf and EncodingOf each start by pulling three characters out of the template: group from position 1, first from position 0, and operation from position 2, falling back to '0' when the template is shorter. Each then switches on the group. In the C and D cases each one checks whether first is '0'. In the E case each one checks for operations '0', '8' and '9'. Each also has its own explicit case for groups '0' and 'F'. ExampleOf also repeats the "2456" test to decide whether a group E example uses a constant ("#2") or a register ("R1"). That makes three copies of one rule in this file. The assembler's EncodeJump, EncodeBranch and EncodeOneOperand hold another copy, each written a little differently.

The real source of truth is the assembler. I am giving the mnemonic lookup module shared predicates: TakesNoOperand, TakesConstant and TakesByte. The assembler switches to them in the same change, so the documentation should ask the same questions. I could have kept a local helper in this file. That would only tidy the duplication here and leave the generated pages free to drift from the encoder, which is the thing I want to rule out.

The shape becomes simple. Each of the three functions returns its "no operand" answer first when TakesNoOperand holds: the bare name, "нет"/"none", or "the template's word as it is." Only then does it switch on m.templ[1]. The per-group special cases go away, including the separate '0' and 'F' cases, because the early return covers them. C and D then always describe a target or a label. E always means one operand. ExampleOf's E case becomes a single choice between " #2" and " R1" based on TakesConstant. The group A, B, W and default branches, and all the bilingual texts, stay as they are.

There are edge cases to check. The old code treated a group E template shorter than three characters as having operation '0', so it took no operand. The shared helper only looks at position 2 when the template is longer than two characters, so such a template would now count as taking an operand. I need to check the mnemonic table to make sure no group E template is that short. It probably isn't, since operation codes sit at position 2. The old code also read templ[1] without any length check. TakesNoOperand treats a template of one character or fewer as group '0', so the early return now runs before the switch touches m.templ[1].

Nothing else in this file needs to change. The variables group, first and operation simply disappear. The assembler's encoders and the new declarations in the lookup header and source change alongside this, and the label table rework is unrelated. I should confirm that the other consumers of templates, if any, don't keep their own copy of the rule.

A test should pin the agreement down across the whole mnemonic table. For each entry, the operands text should read "none" exactly when TakesNoOperand is true. The example should assemble cleanly through the existing Assembled helper. Specifically, NOP, HLT, RET, BRET, PAGE0, MYPAGE, PUSHPS and POPPS should get bare examples and "the template's word as it is." PUSH, ADDSP, SUBSP and TOSP should show "#2", and other group E operations should show "R1". Conditional jumps and branches should keep their label forms.